When the find command is asked to print matching lines, it currently stops searching while the file loads, even for a text that every encoding reads the same way. It waits for the whole file to load and then rescans every object with a second reader. On large files this costs a full extra pass over objects that hold no match. The fast path taken during loading should also serve the lines case. Only objects that actually contain the text should be revisited afterwards to get their line numbers and line text. The output should stay exactly as it is now.

Right now `Find` takes the load-time path only when four things hold: the text is non-empty, it does not depend on encoding, the encoding option is not `ekAuto`, and `Lines` is false. In that path `search::TLoadSearch` gets an object index and a position for each hit while the file streams in, and it prints the object right away. Asking for lines forces the other path. That path resets `Encodings`, opens `File.SecondReader()`, and runs `search::TOccurrenceSearch` over every object in `ObjectList(File)`. For each `TOccurrence` it gets, it prints the line number and the escaped line text. So one flag turns a single streaming pass into a load followed by a full rescan.

The cause is simple. `TLoadSearch` only reports an object index and a position. It knows nothing about line starts, so it cannot supply `Occurrence.Line` or `Occurrence.LineStart`. I don't want to teach the load search to count lines. Instead I'll keep it as the detector of which objects match. When `Lines` is set, its callback will only record the object index in a vector, and it skips the index if it equals the last one pushed. Hits for the same object probably arrive one after another, so that is enough to keep the list free of duplicates. After `Search.Finish()` I run the occurrence search over just those objects. That reuses the line and text logic that already works. It costs a second read of the matching objects only, not of the whole file.

To make that possible, `ObjectList` should accept an optional list of indexes. With an empty list it keeps its current meaning, all objects. Otherwise it exposes `Only.size()` entries and maps each entry through `Only`. The closure holds `Only` by reference, so the vector has to outlive the search. It does, because it is a local that lives for the whole branch. The second-reader setup is the same in both branches, so I'll pull it into a small helper that returns early when there is no reader or no objects. The per-occurrence printing becomes a shared lambda that takes the real object index. In the sublist case, `Occurrence.Object` is a position in the sublist, so the callback translates it back through `WithHits` before calling `Report`. Skipping that step would print the wrong object names.

There is also encoding. `Encodings` is indexed by object. In this branch the encoding is never `ekAuto`, so I believe no per-object detection happens for sublist indexes that could land in the wrong slot. I'll put a comment on this, because it is the assumption that makes the remapping safe. I also clear `File.SetOnRead` after the load so the load-search hook does not fire while the second reader is working. Whether the second reader even triggers that hook still needs a look, but clearing it costs nothing.

For edge cases: with no matches, `WithHits` stays empty and the second search is skipped, so the exit code rests on `Found` as before. The comment above the condition has to be reworded, since lines no longer rule this path out. Also, the second search adds line output after the load search has already run, so printing must happen only in the second pass. That is why the `Lines` case returns before calling `Report`.

A test should run find with lines over a file that has several objects, only some of them matching, and one object with several hits on different lines. It should check that the object names, positions, line numbers and line text match what the old full rescan produced, in the same order. It should also cover a case with no hits, to confirm the exit code is still 1.